The native error-text constants in the webauth addon's errors namespace do not follow the project's formatter style. Some lines run past the column limit, and some entries wrap inconsistently. Reformat them to match the formatter output so that a format check passes and later edits produce clean, reviewable changes. Behaviour must stay the same.

The errors namespace defines each ErrorText as an inline constexpr pair of a code and a message. The mainThreadRequired entry puts its code and its long message on one continuation line, which probably runs past the formatter's column limit. sessionStartFailed, authenticationSessionFailed and callbackMissing always break after the opening brace, even where the formatter would keep the first argument on the declaration line and align the message under it. I am re-running the formatter's layout by hand. Only whitespace and line breaks move; every code string and message stays byte-for-byte identical. That is the point of the change, because callers and JavaScript consumers probably match on these codes.

I leave handleNotAPointer, sessionAlreadyActive, windowUnavailable and callbackSchemeMismatch as they are, because they already match the formatted layout. The module source is being reformatted in the same pass: single-line ifs are split and NAPI_MODULE_INIT is expanded. That file also reworks EnvironmentCleanup so it calls MainQueue::detach, but that logic change is separate from the pure reformatting here. No test can observe layout, so the checks are that the build still compiles and that a format-check run reports this header as clean.